The overwrite policy is spelled as bare numbers everywhere. The extraction mode is 0, 1 or 2, and the configuration's initial overwrite choice is stored as a dialog control ID (501, 502 or 503). Tests and code have to remember that 0 means overwrite, 1 means keep and 2 means ask, and the stored choice is tied to the dialog's resource IDs. I want one named set of overwrite policies, defined with the self-extractor format, and used for both the running mode and the configured default. Tests should read as "always", "never" and "confirm", not magic numbers.

Right now the extraction pass takes `overwriteMode` as a plain byte. The fixture resets it to 0. `PassCase` defaults `mode` to 0, and the OverwritePolicy table labels its cases "mode 0 overwrites", "mode 1 keeps every file", "mode 2, No" and so on. `DontAskAgainChangesTheMode` sets 2 and expects 1 after a No with "don't ask again". The configuration side is worse. Decoding the option bits fills `overwriteButton` with 501, 502 or 503: 0x08 gives 501, 0x10 gives 502, and 0x00 or 0x18 gives 503. Those are dialog control IDs, so a header-parsing test depends on resource numbering. The dialog test also assigns `IDC_OVERWRITE` straight into `overwriteButton`.

The real cause is that one concept, "what to do when the file exists", has two encodings. One is the run-time mode 0/1/2. The other is a radio-button ID. Something has to translate between them, and every reader has to know both. I want a single set of named policy values, always, never and confirm, living with the format definitions that already hold the option bits. I'll use it for the running mode and the configured default alike. `overwriteButton` then stores a policy, and only the dialog maps a policy to a radio button when it initialises or when "don't ask again" moves the selection.

There is another route the code suggests: keep the control IDs in the configuration and merely name 0/1/2 for the mode. I don't like it, because the header decoder would still depend on dialog resources, and the ID-to-mode translation would remain. Storing the policy also lets mksfx and the stub agree on values from the shared header. The mksfx comment should say that the header file defines the values as well as the layout and bits.

The edge cases to keep straight are in the bit decoding and the dialog. 0x08 alone means always, 0x10 alone means never, and both or neither means confirm. 0xFF also lands on confirm, since both bits are set. In the dialog, "Yes, don't ask again" must turn the mode into always and check `IDC_OVERWRITE`. "No, don't ask again" must turn it into never and check `IDC_DONT_OVERWRITE`. Plain Yes or No leaves it at confirm. The locked case still disables the radios but should show the stored policy's button. Anything that compares `overwriteButton` against an `IDC_` constant has to be found and switched to the policy, or it will silently mismatch if the numeric values differ. They probably do differ, since the old values were 501–503.

Beyond the tests, the header should gain the three named values. The config reader should fill `overwriteButton` with them. The dialog's init code needs to pick the radio from the policy, and its Start handler needs to set `overwriteMode` from the checked radio. The extraction code that branches on the mode should compare against the names instead of literals. mksfx's usage text and option tables are being tidied alongside, but that is independent of the mode semantics.

For tests, the extraction tables should use the names throughout. Labels like "confirm, Yes then No" and "never, with a read-only file in the way" carry the meaning now. The fixture and the password test reset to always. `DontAskAgainChangesTheMode` should expect never after Cancel with the box ticked. The config tests should expect always for 0x08, never for 0x10, and confirm everywhere else. The dialog tests should feed policies into `overwriteButton` and keep asserting which `IDC_` radio ends up checked, so the policy-to-button mapping stays pinned.